The memory test for streamed assistant answers compares peak resident growth to a fixed 1.1x of the answer's byte count. That bound assumes every written byte costs exactly one byte of resident memory. Builds with instrumentation that keeps extra memory per written byte break that assumption, so the test can fail even when the transcript handles growth well. I want the test to judge the streamed peak against what the same bytes cost in the same process. The test should still catch a doubling buffer and should no longer flag builds that simply cost more per byte.

Today the test creates a `Transcript` and seeds an empty assistant entry. It trims malloc, resets the peak RSS and reads VmRSS as a baseline. It then appends a roughly 60 KB delta until at least 48 MiB has been streamed, and takes VmHWM minus the baseline as the growth. That growth must be at most 1.1 times the streamed byte count. The bound only holds if one written byte costs one resident byte. A sanitizer-style build probably keeps shadow memory for each write, which raises growth above 1.1x while the string still never holds two buffers at once. The absolute constant is the weak point, not the transcript.

I want a reference measured in the same process: the same bytes written once into memory that can never reallocate. An anonymous mmap of exactly the streamed size, filled with memcpy of the same delta the same number of times, fits this. It sits outside malloc, so allocator slack does not distort it. Any per-byte cost from instrumentation still shows up, because the memcpy goes through the same machinery. I considered a `std::string` with `reserve` as the reference, but that goes through the very allocator path under test, so I prefer the raw mapping. The check becomes growth at most 1.1 times that reference. A doubling string peaks at 1.3x to 2x, so it still fails.

The measurement becomes a small helper that runs a callable between the trim, reset and baseline steps and the VmHWM read. It returns -1 when the peak cannot be reset, and the test skips on that. I will compute the delta count up front as a ceiling division, and compute `streamed` as that count times the delta size. Both phases then write identical totals, and the size check on the entry's text compares against that exact figure. The reference also needs a sanity floor. If it comes out below 0.9 of the streamed size, the mapping probably was not touched, or the peak was not reset, and comparing against it would be meaningless. MAP_NORESERVE avoids commit accounting on tight systems. The mapping is unmapped inside the measured callable, but VmHWM has already recorded the peak, so that is fine.

The reference runs first. Its munmap returns the pages, and the second phase calls `malloc_trim` and resets the peak again, so the two phases do not overlap. The file needs `<sys/mman.h>` and `<cstring>`. The failure message should print both figures in MiB so a regression can be read directly.